The stream server tests call std::filesystem's symlink creation directly when they set up a bad chunk that is "a link to a right copy". That call fails on Windows without special privileges. The tests need to build and pass on Windows as they do on POSIX.

In ABadBlockIsRecordedAndNeverSent, one case renames a chunk to "right-copy" two folders up. It then calls fs::create_symlink so the chunk's old path points at that copy, and the expected outcome is "changed". On Windows, symlink creation usually needs developer mode or elevation, so this case probably throws there before the server is ever exercised. The feedback tests are being made portable in the same pass. They now include a shared support/links.hpp, so I use that helper, test::make_file_link, here too rather than special-casing this one test.

I keep the arguments in the same order as create_symlink: target first, then the link path. The case should still mean the same thing: the server must see a link in the chunk's place and treat it as changed. I still need to check how make_file_link makes the link on Windows. A hard link or copy there might no longer count as a "link", and the expected "changed" result would then need another look.